The scan benchmark and the shared bench fixture describe a world that no longer fits what we want to measure. Today every title's sound file is a hard link to one of 40 synthesised MP3 files, all with much the same tag. A scan over that never meets Ogg Vorbis, real encoder output, ID3v2.4 or UTF-16 texts, and it mostly re-reads a handful of cached files. The fixture should give each title a distinct, realistically tagged MP3 or Ogg file. The goal line should also be able to express a minimum rate, such as files per second, and not only an upper bound.

Right now TitelPfad builds an ".mp3" path in one of 500 "ordnerNNN" folders, and the header documents it only as the path a title holds in VollerPfad. It documents TitelDateien as hard links of 40 files from Mp3Dateien. Both are wrong for the new fixture, so the comments have to change along with the implementation. The implementation's private kFormat was used both for the synthesised MP3s and for the databases and title folders. I'm splitting it so that kFormatBestand can be bumped on its own. The databases store VollerPfad, so stale databases must not be reused against new files.

The files will be a few hundred audio bodies. They are encoded by lame (CBR, VBR, ABR) and oggenc (quality and managed bitrate), and each title gets its own file from one body with its own tag. The tags are written by a helper under bench/support that uses mutagen. I'm choosing real encoders and mutagen over extending our own byte-level ID3 writer. The scan benchmark already drops its hand-rolled Rahmen and Tag code, and what I want to measure is what the scanner does on files it will really meet. The peer is now a TagLib read plus the same inserts. It should read files that TagLib and our reader both see as ordinary, not frames we wrote ourselves. No hard links: every title is a distinct inode, so the scan cannot get cheap cache hits from a few files.

Whether a title is MP3 or Ogg must be fixed by the id and the seed alone. TitelPfad is called both while filling the database and while writing the files, and the two must agree. Every fifth body is Ogg, and Fuelle sets SFTyp to "ogg" for those paths, so the header should say "a fifth of the titles". Size is the edge case. Above 50,000 titles the bodies are 1 to 2 s instead of 5 to 20 s, which keeps the fixture bounded. The comment gives about 12 GB at 50,000 and 11 GB at 200,000, so the free-space check needs per-title byte estimates for both lengths. Several processes write the files. Each file still has to land under a temporary name and be renamed into place, as the file's opening comment promises, so that an interrupted run leaves nothing half written.

Ziel gains a third kind of goal, mindestens, meaning measured >= value. The scan goals are rates: at least 2,000 files/s, and at least 10,000 files/s for an unchanged rescan. Faking a rate through hoechstens on an inverted number would make the printed line misleading. It goes last in the constructor with a default, so existing callers keep compiling. The "exactly one of these" comment now covers three fields, and the printing function has to handle mindestens. That function needs a look to be sure a floor is reported as met or missed with the right comparison.

Tests should pin down a few things. TitelPfad must be deterministic and its extension must match SFTyp in the database. The fixture must contain no hard links; I'd check that the link count is 1 on a sample. A Ziel with only mindestens should pass at exactly the bound and fail just below it.